A test that drives a program can only wait until some text shows up in its output at least once. Output that repeats, such as a prompt printed again after each line of input, cannot be waited on for its nth appearance. Tests need to wait for a given number of occurrences, so they can tell that the program has handled each line before going on.

ProgramRun::WaitForOutput currently blocks on the changed_ condition variable until output_ contains the text once, or until the deadline passes. That deadline is the earlier of now plus seconds and started_ plus limit_seconds_. Once the first prompt is printed, waiting for the prompt again returns at once, so a test cannot tell that the program has reached its next prompt. I am adding a times count to the call. The predicate counts matches, starting each new search at at + 1 so that overlapping matches count too, and it stops once times is reached. The deadline and the locking do not change. A default value of 1 in the header would keep the current meaning for existing callers, but I still need to check and update the declaration.

A test should push two lines to the echo entry and then wait for three "> " prompts. A short wait for four should return false. The test should also bind arguments through a lambda entry.